The "消滅" command still treats every shot scope as a no-op, from the days when no shots flew on the stage runtime. Shots now exist, so removal by shot side, removal of a character's own shots, and removal of descendants together with their shots all need to work. The character-command tests also say nothing about the warp command or about effects, including where an effect lands and how the game waits on it. Those commands should behave correctly and be pinned by tests, so that stage scripts relying on them do not quietly misbehave.

Today `Vanish` reads the scope from parameter 0. Removal by character ID has its own branch. The three descendant scopes share one loop that removes each reached descendant. Everything else, including the shot scopes, hits a default that returns with a comment saying no shots are in flight. That comment is no longer true: shots exist in the shot list, each character keeps `shotRefs` links, and each side has its own list. So the shot scopes have to act, and the scopes that say "with shots" have to actually take the shots as well as the characters.

I am extending the existing vanish code rather than adding a separate shot-removal command. The scope numbers already exist and scripts already use them. The same filter applies throughout: parameter 2 equal to 0 means on-screen only. Removal by side removes the shots in that side's list. Removal of child shots follows only owner links in `shotRefs`. Before removing anything, I copy the picked shots into a local vector, because removing a shot probably edits the very list I am walking. The descendant variants with shots call the same child-shot helper on each descendant and then remove that descendant if it is reached.

In the test, the edge cases to pin are these. Shots of side 3 go away unless they are off screen. The test leaves parameter 2 unset, so the on-screen filter applies. Child-shot removal takes the executor's own shot and empties its `shotRefs`, but leaves a child character's shot and the child itself untouched. The descendants-with-shots scope removes both the child's shot and the child. I build shots with `std::make_unique<cStageShot>`, set owner, side and `onScreen`, and hand them to `AddShot`.

Warp is uncovered, so I add a test that measures the drawn centre. That is the truncated position, minus the graphic offset, plus half the draw size. The case "up, distance 2" should move the centre 32 up and clear `pushLeft`, and it should stay vertical even for a walking character. A from-target mode aimed at an empty slot 2 must do nothing. After `SetTarget` fills slot 1, "down-right, distance 4" should land about 64/√2 along each axis from the target's centre, within a pixel. The to-target-point mode with absolute base 2 and cell (3, 4) should centre the character on that block, taking the stage's block offsets into account.

Effects need more setup. The run waits in a modal sub-loop, so I install a manual game clock through `SetGameClock` and reset it at the end. I size effect 1's cells at 20 by 10 in `g_Database` and fill `g_EffectFrameTable`. With only an ended pattern, nothing is waited for, but the effect stays in `stageEffects`. The test checks its position from block coordinates plus pixel offsets, and that scale 200 doubles the width to 40. Placement mode 0 should centre the effect on the screen from the scroll position. An unknown effect number must add nothing. With two real frames, the run should return only once the animation has reached its ended pattern.

Last, `GameWait` with parameter 1 should leave the scene's wait counter below zero, with the clock advanced by at least 100 past its start. The new includes are for the warp and direction headers, stage space, the shot list, the database, the game clock, `<cmath>` and `<memory>`. I also extend the file's header comment to mention the warp.